The scene-render command's exit codes have no test. I want it pinned down that the arguments are checked before anything is drawn. A missing output file, a malformed --size or an unknown option should give exit code 2. A missing project should give 1. No image file should be left behind on any failure. A good call should write the PNG, at the requested size when one is given.

The render tests already cover RenderProjectFolder. For example, an empty folder gives a null image and one error in TScopedScriptedMessages. Nothing covers RunRenderCommand, the entry point that takes the command-line strings. Its contract is the exit codes and whether a file appears. A wrong status or a stray half-written PNG would break scripts that call it, so that is what the test should fix in place. I read the intended codes as 0 for success, 2 for usage errors and 1 when drawing fails. The code should probably be checked to confirm it really separates argument parsing from rendering in that order.

I'll write a data-driven test so each case is one row. The rows are: drawn, drawn with --size 100x50, no output path, a size with no "x", the unknown --scale, and a missing project folder. The paths depend on the temp dir, so the rows use placeholders (@project, @out, @missing) that get substituted at run time. Each row gets a fresh output name from FCopies, so rows cannot see each other's files. Messages are captured so error output doesn't leak. For the sized success row, the written image's dimensions must equal 100×50, which shows the option is actually applied and not just accepted.